The main window wires its tabs through tables of optional callbacks: per-tab "shown" handlers, tag load/save operations, settings load/save pairs and show-time steps. Other tabs reach the Port Tag page with a runtime cast. This hides who depends on whom, lets a missing hook pass silently, and makes the settings load order easy to break. The tags must be loaded before the EDID selections are read. I want the window to hold its tabs and parts directly and call them plainly, with the same behaviour on screen and in the settings file.

Today CreateTabs builds each tab except General and Advanced as a local pointer and then hides it behind std::function slots. TagOps wraps clear, load and save of the port tags. SettingsParts holds load/save pairs for KnownNames, Presets, EDID and LANDevices. ShowSteps holds PresetColumns and ResetEDIDGrid, and FTabShown stores a lambda for the Setting, EDID control, Advanced and Crosspoint tabs. The EDID tab gets its tag text through a lambda that casts Tab(TTab::PortTag) to TPortTagSource and returns an empty string if the cast fails. CreateExtraTabs repeats that cast to build the crosspoint tab. LoadSettings and SaveSettings run everything through RunHook, and saving checks `TagOps.Save &&` first. So if a slot is left empty, tags are skipped or the save goes through without a word. The routing view polls the Display Tag checkbox through a query lambda.

The cause is that the window acts as if it doesn't know its own tabs, but it builds every one of them. I'll keep typed members instead: FPortTags, FSetting, FEdid, FFWUpgrade, FCrosspoint, FPreSettingEdit, FLanGroup and FModules. The EDID and crosspoint tabs then take the TPortTagTab by reference. The cast and its silent empty-string fallback go away, and TPortTagSource is no longer needed here. Saving calls FPortTags->SavePortTags directly and refuses on failure with no "is it set" test. The tab-shown table becomes a TabShown(TTab) switch with no default, so adding a TTab value without handling it draws a compiler warning. Keeping the hook structs and just filling them more carefully would leave the optional-ness in place, and that is the problem.

Construction order changes. General now takes the LAN device group in its constructor instead of SetLANGroup afterwards. So the old JoinLANParts splits in two. CreateLANParts runs first and makes the edit and search dialogs and FLanGroup. CreateModuleGroups runs after the Advanced tab exists and makes the enter-yes dialog and FModules in the same places. TConnectionControl now gets one bundle of General, the LAN group, the modules, the tab widget and the port tags instead of the tag-ops table plus the Advanced tab. Its constructor needs to change to match. The presets-changed handler saves via SavePresets directly.

Load order matters. The EDID port lists are filled from the tags, so the tag set has to load before the EDID selections are read. I'll put that sequence in one LoadTaggedParts: tags, then presets, then known names, then EDID. Its declaration comment will state the reason so nobody reorders it. The ShowSteps entries, PresetColumns and ResetEDIDGrid, disappear from this file. Their callers, probably in FormShow or the job reload path, still need a look so they call FSetting->Presets() and FEdid directly. The header drops formhooks.h, TagOps, SettingsParts and ShowSteps, and anything else that includes them must be checked.

For Display Tag, I'll connect the checkbox's toggled signal to TRoutingView::SetDisplayTag instead of polling. One edge: LoadSettings sets the checkbox from the file. When the stored value equals the current state no toggled fires, so the routing view's own default has to match the checkbox default of false. Otherwise the first paint shows the wrong labels. The clicked connection that stores the setting stays as it is.

Tests should cover a settings round trip where tags, presets, known names and EDID selections all come back. That includes an EDID selection that names a tagged port, which only works if tags load first. Also test that a failing tag save makes SaveSettings return false with the path message. Switching to each of Setting, EDID control, Advanced and Crosspoint should run its show handler, and the other tabs should do nothing. Toggling Display Tag should change the routing view immediately.